When a receive handler answers at once, for example a transfer receiver sending an ACK from its Received handler, any bytes the peer has already sent after the first chunk are not reported to the handler. This happens on both serial and TCP port devices. A sender waiting for that answer sends nothing more, so the link stalls. Bytes that arrive while a handler is writing must still be delivered without needing further input.

Today TSerialPortDevice::Write and TTcpPortDevice::Write hand the bytes to QSerialPort or QTcpSocket. They then loop on waitForBytesWritten until bytesToWrite is zero or the limit runs out. For serial that limit is 5000 plus twice the line time, and for TCP it is 5000. According to the comment I plan to add, that wait also reads whatever arrives in the meantime, and when we are inside a Received handler nobody is told about those bytes. So "next" sits in Qt's buffer until more data shows up, which never happens. My fix is one shared helper next to the factory. It writes straight to the descriptor with write() or send(MSG_NOSIGNAL), loops on partial writes, retries on EINTR, and on EAGAIN or EWOULDBLOCK polls for POLLOUT in slices of at most 1000 ms against an overall timeout. It reads nothing, so the read notifier still sees the pending bytes. A negative fd returns EBADF, POLLERR or POLLNVAL maps to EIO, running out of time gives ETIMEDOUT, and success returns 0.

Both devices then turn that errno into their error text. ETIMEDOUT stays a "timed out" message. The serial device calls LoseLine on EIO, ENXIO, ENODEV or EBADF, and the TCP device calls it on EPIPE, ECONNRESET, ENOTCONN or EBADF. The QPointer and IsOpen checks go away because we no longer spin an event wait. The test covers pty and TCP: a handler sends "next", makes sure it is pending (on the pty by polling a second fd), writes "ack", and we expect to receive "firstnext" while the peer gets "ack".